A folder import can say it did not finish when it did. The result is decided by reading whether the walk was complete. That value can be read before the walking thread has ended, so it can still be unset. It is also taken from whether a stop was requested, not from whether the walk had already seen every entry. So a stop that comes after the last folder was listed, or plain timing, can turn a full import into an unfinished one. The outcome should say "finished" exactly when every entry was looked at and every queued file was written.

Today `Walker::run` sets `walkComplete = !m_shared.stop` once `walk` returns. `FolderImport::run` then commits the last rows and reads `shared.walkComplete && shared.jobs.empty()` under the mutex. The walker threads are only joined later, in the `Joiner` destructor. That leaves two problems. First, the read in `run()` can happen before the walker thread has written `walkDone` and `walkComplete`, so it sees a stale value. Second, `!stop` measures the wrong thing. A stop that arrives after `walk` has returned, while the walker is on its way to the lock, marks a fully walked tree as incomplete. The comment "A stop that comes after the last row changes nothing" promises what the code does not deliver.

For the second problem, I want `walk` itself to report whether it looked at every entry below its path. It returns false at each point where it bails out because of a stop: the `m_shared.stop` checks in the entry loop and in the subfolder loop, and a failed `queue`, which returns false when the import stopped while waiting for room. A false from a recursive `walk` must also pass straight up, so the parent stops walking its remaining subfolders and reports false too. Every other early exit returns true. That covers an `fstat` failure, a folder already in `m_walked` (a link back up the tree, or one walked before), and a listing that fails. In those cases the folder was dealt with and counted as unreadable or skipped on purpose, so nothing is left unseen. When the root cannot be opened, `complete` stays true for the same reason. `run` then stores that result instead of `!stop`.

For the first problem, `run()` has to wait for the threads to end before it reads the flag. I could wait on a condition variable for `walkDone`. But joining is simpler, and it also guarantees no worker is still touching `jobs`. So I pull the shutdown-and-join out of `~Joiner` into a `joinAll()` helper and call it after `commitRows()`, before the outcome is read. The destructor still calls it on every path, including exceptions, so each join needs a `joinable()` check to avoid joining twice. `shared.shutDown()` will then run twice. I still need to confirm it is harmless when repeated, which it probably is if it only sets stop and notifies.

Joining before reading has one more consequence. `shutDown` presumably sets the stop flag, so a walker still running at that point would stop and report incomplete. I need to be sure `commitRows()` only returns once the walk is done, or a stop was requested. Otherwise joining here would cut short a walk that should have continued. I believe the commit loop runs until `walkDone` and the queue drains, but I should check that before relying on it. The `jobs.empty()` half of the condition is unchanged. Files queued but never written still make the import unfinished.

The commit in the destructor happens before `joinAll`. On the normal path the threads are already joined by then, so nothing changes there. I'll update the comment above the outcome so it states that only a stop after both the walk's end and the last row leaves the import finished.

Tests should pin down three cases. An import with no stop always reports finished, even when repeated many times to catch the timing problem. A stop requested after the walk and all writes are done still reports finished. A stop during the walk, including one raised inside a nested subfolder or while `queue` is blocked on a full queue, reports unfinished. A tree containing unreadable folders and a symlink loop should still report finished.